The report header can narrow the figures by date and by model, but not by machine, even though stored usage can come from several machines. I want a chip per machine beside the model chips, lit when that machine is chosen, so one box's spending can be viewed alone. Machine chips only make sense when more than one machine is stored. A machine's name arrives in another machine's telemetry, so it has to be shown escaped and kept short enough that one chip cannot swallow the header. Help on the chip should give the full name.

Today `addHeader` lays out the title, then the date preset chips, a divider, and the model chips from `modelChips(in.availableModels)`. If they don't all fit on the title's line, the model chips wrap onto further right-aligned lines. The loop that draws each model chip does four things inline: it computes the rect, decides whether the chip is active (every identifier in `filters.models`), calls `addChip`, and records both a `result.chips` entry and a `chipHelp` tooltip. There is no notion of a machine anywhere in the header, even though the input now carries `availableMachines` and `filters.machines`.

I could add a second, separate row of machine chips. But the wrapping and right-alignment logic is the fiddly part, and duplicating it invites drift. Instead I'll widen the chip list itself. I'll add a small `FilterChip` holding a label, the model identifiers, an optional machine, and whether a divider precedes it. Then `filterChips` returns the model chips followed by the machine chips, and the existing measurement and wrapping code runs over that one list. The per-chip drawing moves into `addFilterChip`, which draws the divider if asked. It picks "active" from `filters.machines` for a machine chip and from the model rule otherwise. It pushes the result chip with the machine attached and returns the next x.

A few edge cases matter here:
- With one machine stored, a chip for it would select everything, so machine chips appear only when there are more than one.
- The thin divider between models and machines goes before the first machine only when model chips precede it. With no models, the existing divider after the presets already separates them.
- The divider takes width, so I'll fold it into a `slot` measure. That measure feeds the one-line check, the line-breaking, and each line's right-aligned width alike; otherwise wrapped lines would be misaligned by the divider's width.
- The old `dividerWidth` test on `models.empty()` now also counts machine chips, which is what I want.

The label needs care. An empty machine name becomes "(unknown)". Otherwise I pass it through `Printable::escaped` so control sequences show as text, then cut it to 24 characters with a trailing ellipsis. I count characters by UTF-8 lead bytes rather than raw bytes, so a multi-byte character is never split. Because the escaped form is what's displayed, counting happens on that form. The tooltip reads "Machine: " plus the full escaped name, or the label when the name is empty, so a truncated chip can still be identified.

The result chip record gains a machine field, so the chip struct, and probably the click handling that toggles filters, must learn about it. That needs a look where chips are consumed. The date preset entries keep their existing fields. Other parts of the report are growing per-machine grouping too, but the header only needs the list and the filter set.

A test should pin down several cases:
- No machine chips with zero or one machine stored.
- One chip per machine, in order and after the models, with two machines.
- An empty name shown as "(unknown)".
- A name carrying an escape sequence shown escaped and cut to 24 characters with the ellipsis.
- Only the chosen machine's label drawn in the lit colour.

Matching label text to chip rects in the laid-out result covers all of this without depending on exact pixel positions.